Every form (frmCom, frmAbout, frmSave, frmMain, frmPop, frmChat, frmOpt) carries its own copy of the logic that looks up a translated string by code and falls back to a built-in caption. The copies have drifted apart. The forms should share one lookup so they behave the same and the logic is maintained in one place.

Right now frmCom::SetLan returns early when node_.language().errorFlag() is set. Otherwise it builds a small lambda that calls node_.LangText(code), checks whether the result is empty, and either returns the built-in QString or converts the std::string. frmAbout and frmSave do the same thing. frmMain, frmPop and frmChat put the error-flag check inside their lambdas, and frmOpt does the same in a member function. The intent is identical everywhere, but the forms spell it out in several different ways. I want one helper, LangTextOr(node, code, fallback), in its own header. The forms can then keep their short local text lambdas as thin forwards to it.

For frmCom the early return on errorFlag stays where it is. If the helper also honours the error flag, probably the way frmMain's inline version did, then the check in frmCom is redundant but harmless. The helper should take the fallback as a const QString&. frmCom's lambda currently takes it by value, which is a small mismatch that goes away. Each touched form needs the new include. A test should pin down three cases: an empty LangText result yields the fallback, a present translation is returned as is, and a set error flag yields the fallback.